Many console tests begin with the same four-step setup. Each one sets the `controls` lines, mounts the scenario with the service, clears `controls`, and launches the console, sometimes with arguments. The three host drives 10 to 12 on logical drives 0 to 2 are also typed out again in several tests. Every copy can drift: a test that forgets to clear `controls`, or that orders the steps differently, would quietly start from a different state. I want each test to state only its control lines, its scenario and its launch arguments, with one shared startup, so the tests are shorter and start the same way.

Today each test that needs host drives or failure injections sets `controls` to a list of control lines, calls `mountWithService` with a `Strict(...)` scenario, clears `controls`, then calls `launch`, with or without arguments such as "-DESTRUCTIVE" or a case's `c.args`. The order matters. The lines have to be in `controls` while the scenario is mounted and dulm starts, and they have to be gone before the console launches. Every test repeats that sequence by hand, and the fixture helper `toRaid5Menu` does too. Tests that want three host drives all type out "hostdrive 0 0 10 2048", "hostdrive 0 1 11 2048", "hostdrive 0 2 12 2048".

The cause is simply that the fixture has no single step for "mount with these control lines, then launch". I add one to the shared fixture, next to `mountWithService`. It takes the lines, the scenario string and an optional argument string that defaults to empty. It assigns `controls`, mounts under ASSERT_NO_FATAL_FAILURE, clears `controls`, and launches with the arguments. The arguments go last with a default so most calls stay short, while the destructive test and the parity-start loop can still pass theirs through. I considered an overload of `mountWithService` that takes lines. I rejected it because the launch is always part of the same sequence here, and folding it in removes the chance of forgetting the clear between the two steps.

Because the helper is a void function that asserts inside, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, exactly as they wrapped the two calls before. A failure in the mount then still stops the test before anything is sent to tmux. If the mount fails, `controls` is left set. It was already left set on that path before, since the clear came after the assertion, so nothing changes there.

For the repeated trio I add a shared constant, `kThreeHostDrives`, beside `kThreeDrives` in the same header. It carries a comment saying host drives 10 to 12 sit on logical drives 0 to 2 and are numbered apart from the drives. In this file it replaces the literal list in the two "Create new Array Drive" tests, and the other test file can use it for its destructive-cluster-type test. One-off lists stay inline as brace-initialised vectors: the single RAID-5 host drive, the fail and pull lines in the hot-replace and hot-fix tests, and the parity cases. The parameterised test in the other file has a three-line list with mixed sizes, so it gets a local named vector. That keeps its call on one readable line.

I also need to check the other test files for the same mount, clear, launch pattern, and move them over in the same pass so no hand-written copy is left to drift. For `toRaid5Menu`, `commandPrefix` has to be set before the new call and cleared after it, as it is now around the mount and launch. Otherwise the prefix would stop applying to startup.

This is a test-only refactor, so no new test is needed. What pins it down is that every converted test keeps its behaviour: the same scenario and disk count, the same control lines present during the mount, and the same launch arguments. That holds for "-DESTRUCTIVE" and for each `c.args` in the parity loop. The full suite should pass unchanged. In particular, the hot-replace and hot-fix tests still depend on the fail and pull lines being in place at mount, and the create-array tests depend on host drives 10 to 12.